When the MDF writer assembles a file partly from rows recovered from another copy of the database, the page account treats those pages like any other written page. Pages that came from another copy should be reported as version uncertain, and the file judged doubtful. Pages the writer had to zero-fill should still count as missing.

Today WriterNotes starts every page as kZeroFree and then marks the pages of each zeroFilled run. That result is what AccountingSink::Finish works from, so nothing records which pages came from rows of another copy. The caller knows these page numbers, so I let it pass them in the write options. WriteMdf copies them into the result next to clusterSectors, and WriterNotes marks them kVersionUncertain. I do this in the result and not in the sink, because the sink only sees the result. I apply the version-uncertain marks before the zeroFilled loop. That way a page the writer zero-filled overrides the mark and stays missing, since no data from any copy exists for it. Page numbers are checked with n >= 0 and n < pageCount, so out-of-range entries are ignored.

This also needs the new option and result fields, a new PageVerdict value with the name "version_uncertain", and IsProblemVerdict and Assess updated so the file comes out doubtful. Those probably live elsewhere and still need a look. The test should pin down three things: the listed pages holding rows get the new verdict, a listed page that was zero-filled reads as kMissingAllocated, and the overall status is kDoubtful.